The end-to-end test that starts two setups at once is flaky. It assumes they always overlap, so that one installs and the other exits with 7 saying another setup runs. The install takes only a fraction of a second, and on a busy machine the first setup can finish before the second reaches the point where it takes the product lock. Both then exit 0 and the test fails, even though nothing went wrong. The test should accept that outcome as long as the folder is wholly one version. It should still make sure a real overlap happens at least once.

Each of the three rounds of TwoSetupsAtOnceDoNotMixVersions launches two setups 0.1 s apart and collects their exit codes into a.txt and b.txt. It then insists that exactly one of them is 0 and the other 7, that the loser's stderr contains "Another setup", and that the install folder matches the winner's tree. That assumes the second setup always reaches Runs while the first still holds the product's mutex. Nothing guarantees this, because the first holds the mutex only until it exits, and a fast install on a loaded host can end inside that gap. When it does, both exit 0 and the test reports a failure that isn't one. The property that matters still holds in that case: two sequential installs leave a single complete version, never a mix.

So I take the snapshot once, before branching, and classify the folder as "old", "new" or "a mix" by comparing against r.old_tree and r.new_tree. If both exits are "0\n", I only require that it isn't "a mix" and move to the next round. Otherwise I count the round as overlapped and keep the existing checks, now expressed as the installed label equalling the winner's version. I don't want to slow the installer or widen the stagger to force the overlap. That would make the test more timing-dependent, not less.

Relaxing the test could let it pass without ever exercising the lock, so I add a counter and expect at least one of the three rounds to overlap, with a clear message. For the both-zero case, the mix check's failure output should print the differences against the new tree so a failure is diagnosable. I also cap the loser's stderr dump at 2000 characters so a noisy failure doesn't flood the log.